The main window's "Анализ непараметрический" button does nothing today. The results window's "Expand" only brings up an empty, maximized window. Both secondary windows exist from start-up, but they are bare placeholders.

The button should run the non-parametric analysis on the loaded failure data and show its results window filled in, including the half-fleet failure time. If no failure file has been loaded, it should give a clear message instead. "Expand" should show the failure flow chart at full size for all causes.

A separate fix: if a calculation is refused (for example, an unconvertible field), results that were already on screen should stay visible instead of disappearing.

Right now the constructor makes two windows through a small helper, secondaryWindow. Each one is only a plain QWidget with an object name, a caption and a size. The expandRequested signal from ResultsWindow is wired to a lambda that maximizes and raises the empty ExpandForm. button1_ is built and made bold, but it has no connected slot. So the user gets either nothing or a blank window. The computation side is arriving elsewhere: runNonParametric, ExpandDia_1, and computePass gaining a maxCause so it covers all Mx_prich causes. The GUI now needs to call these and hand the results to real window classes.

I'll replace the placeholders with NonParamWindow and ExpandWindow. The members and accessors in the header become those types, so tests can reach chart() and fill() directly. secondaryWindow then has no users and can go. I'll add a Button1Click slot that forwards to analyseNonParametric, and point expandRequested at a new expand() member in place of the lambda. Both return bool, the same way calculate() does, so tests can check the outcome without clicking.

Both actions need the wait cursor while they run. BusyCursor currently sits as a local struct inside calculate(). I'll move it to the anonymous namespace so all three actions share one RAII guard. Each action's work goes inside guarded(this, ...), so a thrown Error becomes a message box and the cursor is restored on every path. The existing test already checks that overrideCursor() is null after a refusal, and the new paths should hold to that too.

analyseNonParametric needs input to work on. When state_.MasProbl is empty, no failure file has been loaded. I'll detect that up front and show a plain message telling the user to load the source data with "Путь", rather than letting the computation fail somewhere obscure. Past that check, it takes the meSred_ and meSKO_ texts as they are. It fills form3_ only on success and then shows and raises it. expand() calls ExpandDia_1, fills the window, and maximizes it as before. Running the analysis twice must not pile up chart series, which is probably the window's fill() responsibility; the test should check that for me.

The calculate() fix is small. It currently hides form2_ before doing anything, so a refused field leaves the user with no results. I'll remember whether form2_ was visible before hiding it, and restore it if guarded reports failure. fill() runs inside the same guarded block only after runCalculation succeeds, so on that failure path the old contents are presumably untouched. The case where runCalculation returns an empty optional without throwing keeps today's behaviour of returning false with the window hidden. I'm leaving that alone, since the requirement is about refused calculations.

For tests, I'll rename the unconvertible-field test. It should assert the results window is still visible and that a known cell (0, 1) still shows its previous text. Then I'll add cases for the non-parametric path. With four failures at 100–400 h out of five products, Label2 and Label3 should read 250 h, and the product count and the file's title should appear in their labels. Running the analysis twice should keep one bar series per cause. With no data, it should return false and give a message. Expand should show all causes plus the median line.